Setup and the uninstaller refuse to work on a program folder only when another setup or uninstall already holds it. They go ahead when Zandrel Tofmaar itself is still running from that folder. They also write through a link, or into something that is not a regular file or folder, including the lock file itself. In both cases they should stop before changing anything and tell the user, in Dutch like the existing "busy" message, what is in the way and how to clear it.

Today this header declares the `FolderLock` class, with results `Taken`, `Busy` and `NoFolder`, next to `Installed::LockFile` and the `LockText::Busy` message. Setup and uninst compare the result of `acquire` only against `Busy`. The lock therefore cannot report a running copy of the program, or a lock file that is a link or some other non-regular file. I want the lock to give more answers (`InUse`, `NotOwn`) and to offer helpers such as `holder` and `fileIn`. Lower-level code, such as the folder-making code, also needs the lock and these checks. So the class moves into platform/FolderLock.h, and this header includes it. `Installed::LockFile` becomes an alias of `FolderLockFile`, so the file name is defined in one place.

What stays here is the user-facing text. `LockText::Busy` is unchanged. I add `StillOpen(folder)` for a program that is still open in the folder, and `NotOwnPlace(path)` for a place setup or uninst would write that is a link or not the plain file or folder it should be. Setup's `lock` turns `Busy`, `InUse` and `NotOwn` each into a stored refusal. `NoFolder` still passes through, because the unpack will explain a folder that cannot be written. Uninst first asks who holds the folder, before checking that it is a program folder, because another run may already have emptied it. It maps `InUse` and `NotOwn` to new outcome results, and its main function shows these texts.

Tests should pin down a few things. Each lock result must produce its own message. A symlinked lock file must give `NotOwnPlace` naming that file. A link standing in for the registry file or the system folder must stop the run before the lock is taken, or must release the lock when setup refuses.